Simulated correlation-function curves (the FKF estimates for BSC, GE, MC and SW sources, general and renewal equation) come out as a single line with no indication of how much of it is sampling noise. Users cannot tell a real decay from random scatter, especially at large lags or with few simulated bits. The correlation duration computed from such a curve can also report a value when the curve never clearly leaves the noise. Simulated FKF results should carry a confidence band, as the error-gap (FAV) results do in the same effort, and the correlation duration should come out as 0 when the band shows no real decay.

Right now the four FKF simulation entry points take the source parameters, the bit count n, the target curve, the renewal switch and a progress object, and fill only the point estimates. The general path builds a Korrelator over fkfPositionen and hands its counters to FKF_ausZaehlern; the renewal path collects one gap histogram and runs FKF_RENEWAL. Nothing keeps the per-batch spread, so no uncertainty can be reported. Korrelationsdauer works on the curve alone and only guards against a non-positive denominator, which I want the header comment to state plainly.

I am adding a trailing Konfidenz* argument that defaults to nullptr to each FKF simulation declaration, the same pattern the FAV declarations get. A default pointer keeps every existing caller compiling unchanged, and the null case means no batching: chargen returns 1 and bitchargen builds a single Chargenteilung, so results without a band should probably be the same as today. With a band the Korrelator and the gap histograms are split into batches sized by chargenFuer and CHARGE_MINDESTBITS, and FKF_KonfidenzAllgemein or FKF_KonfidenzErneuernd fill the band afterwards. I would rather pass an optional output than return a new result type, because FKF_Satz already owns the destination in e.konfidenz and just forwards its address. The header only needs konfidenz_werte.h for the type, keeping the heavier konfidenz.h in the implementation.

For the correlation duration I add an overload that also takes the band and returns 0 when the curve does not decay out of its noise; the plain overload stays for theory curves, which have no band. What exactly counts as "out of the noise" needs to be settled in the implementation and matched to how the band is computed.

Edge cases: n too small to form more than one batch, where chargenFuer probably falls back to a single batch and the band must stay sensible or be empty; cancelled jobs that stop early with partial batches; and D at its minimum of 2. Tests should check that a null band leaves curves identical to before, that a white-noise BSC run yields a band covering zero and a duration of 0 through the new overload, and that a strongly correlated GE run gives a nonzero duration. The FKF_DATEI path and any callers reading Korrelationsdauer still need a look to decide which overload they use.